The transcription status window, like other medication and discharge forms, looks up the current admission by reaching into the main chart window and reading its ID text box. That ties these forms to the main window's widgets. They should instead get the open chart's admission number from a shared notion of the currently loaded chart, so they no longer depend on the main window form.

Right now frmTranscriptionStatus gets the admission ID in two places. Load_Transcriptions and Revoke_Transcription both call frmFinal::instance().loaded().txtId->Text() and Trim the result. Load_Transcriptions feeds it to transcriptionStatus, and Revoke_Transcription uses it as idNum for the revoke. That means the form includes the whole main-window header only to read one text box, and the same pattern shows up across the medication and discharge forms. I'm moving every one of them to loadedChart() from mainwindow/ChartState.h. It exposes idNum, hospNum and patient, so callers read chart state and not widgets.

In this file I swap the include and replace both reads with Trim(loadedChart().idNum). The Trim stays, so the values passed on don't change. One thing still needs a look: what loadedChart() does when no chart is loaded. frmRequestingDoctor relies on idNum being empty in that case, while loaded() may have behaved differently here. A test should confirm that the transcription grid and the revoke both use the open chart's trimmed ID.